Quorbex has no way to move a drug list in or out through CSV files, no printable drug handbook, and no way to open the user guide from the program. Users who keep their lists in spreadsheets must retype them, and they cannot produce a paper or PDF reference. These features are wanted, and every message they show must be translatable like the rest of the interface. That covers dialog labels, file filters, fault reports, the handbook's headings and page footer, and the guide's title and missing-guide notice.

Every user-facing string goes through one table. An enum names each text, and STRING_TABLE pairs each enum value with a translation context and a Chinese source string wrapped in QT_TRANSLATE_NOOP, so lupdate can collect it. The enum currently ends at RecoveryDamaged. The detail::InIdOrder check walks the table to confirm that it lists every UiText once in enum order, then compares RecoveryDamaged + 1 with the table's size. The new import/export, handbook and guide code calls Tr with ids that do not exist yet, so nothing builds until the ids and their texts are here.

I append the new ids at the end of the enum, and their entries at the end of the table. The table is looked up by position, so inserting in the middle would shift every later entry and force edits further down. Appending keeps the existing ids where they are. Because the size check names the last enumerator explicitly, it has to move from RecoveryDamaged to GuideMissing. Otherwise the static_assert fails, which is the point of having it. I could add a trailing count enumerator instead, but the file already uses the named-last-entry form, so I keep that.

I group the strings under three new contexts: "Exchange", "Handbook" and "Guide". Translators then see them beside the features that use them, and not mixed into "Application". Where a string has placeholders, a //: comment says what %1 and %2 are. Those cases are the file path in NotAFile, ImportFaults and CannotWriteFile, the unlisted-fault count in MoreFaults, the page number, the handbook's drug count, and the guide folder. ImportTooMany takes two arguments: the drugs in the file, and how many more the dictionary can hold. The exchange code fills them in that order, from reading.records.size() and DICT_MAX_RECORDS minus the store's count. The sentence also spells out the 2000 limit, which probably needs to agree with DICT_MAX_RECORDS. I should check that value before settling the wording.

Some strings need special care. CsvFilter and PdfFilter serve as file-dialog filters, so the pattern in parentheses must survive translation, and their comments say so. The dialog labels carry & mnemonics that translators must keep unique within each dialog. The import dialog offers both "new dictionary" and "append to current" options, and their mnemonics N and A are distinct from F, E and B. ExportFaults tells users that some fields hold bytes that are not valid GBK and were skipped, which matches the dictionary's GBK storage. ImportFaults is followed by the list of faults on separate lines, then by MoreFaults when faults were left out, then by NothingImported. The wording has to read well in that assembled order.

Beyond this table, the .ts files need regenerating so the new contexts appear for translation. The menu resources and command ids for import, export, handbook and guide also have to exist for ConnectCommands to wire them up. The command-line handbook path writes errors to stderr, and it probably needs these strings too, when the translator has not loaded.

The static_assert already pins the ordering and the count at compile time. A unit test should go further. It should confirm that Tr returns a non-empty string for each new id, that every string with a placeholder contains the expected %1, and %2 for ImportTooMany, and that both filter strings still end with their wildcard pattern in parentheses. The test should also check that each entry's context field matches the context passed to QT_TRANSLATE_NOOP, since a mismatch would silently leave the text untranslated.